The scripted dialog driver only knows yes, no, ok and cancel. So a test cannot answer an unsaved-edits prompt with Save or Discard, and a log names those buttons "cancel". Tests need to give and read those two answers by name, "save" and "discard".

ScriptedDialogs keeps a queue of QMessageBox::StandardButton answers. queueAnswer turns the strings yes, no, ok and cancel into buttons and returns false for anything else. buttonName goes the other way, and its default branch gives "cancel" for every button it doesn't list. The IDE is about to ask about unsaved edits before they could be lost. That prompt probably offers Save, Discard and Cancel, and the new UnsavedTest drives it as a user would. As things stand a script can't pick Save or Discard, and a recorded Save or Discard would be logged misleadingly as "cancel".

I'll add both buttons in both directions, keeping the existing lowercase naming, so that queued and reported names round-trip. I won't fall back to Yes/No, since those don't match the buttons the prompt actually shows. Unknown strings should still make queueAnswer fail. Tests should queue "save" and "discard", check that each lands as the matching button, and check that buttonName reports them back by those names.